Several game windows each define their own small helper or lambda that only wraps the runtime's random-number function and casts it to double, just so it can be passed to the dealing and move-choosing routines. This duplication is noise. The wanted outcome is that these call sites use the runtime's random function directly, with no local wrappers, while game behaviour stays exactly as it is.

In this file an anonymous-namespace Rnd() returns static_cast<double>(rt::Rnd()), and NewBoard passes it to Deal along with the board span, groupSize and design_.kindBase. The same wrapper shows up elsewhere: a second Rnd in the Brenx form, a draw() in CollectWindow, an rnd() in Form23, inline lambdas in Form17, and a lambda returned by SolitaireWindow::rnd(). All of these exist only to adapt rt::Rnd to a callback that yields a double. If rt::Rnd already returns double, or the Random callback type accepts it as it is, the wrappers do nothing, and I can pass rt::Rnd straight to Deal, ChooseBlockingKinds, RefillEmpty, PlaceNewImages, DrawPiece, ComputerTurn3 and ChooseMove4.

I would rather delete every wrapper than move one into a shared header, because a shared adapter would just keep the indirection alive. I still need to check rt::Rnd's return type and that it is not overloaded, since an overload would make passing it by name ambiguous. I should also confirm that every template or std::function parameter accepts a plain function pointer. A test should pin down that dealing with a seeded generator gives the same board as before.